When a transfer fails, the desktop notice names the provider, the entry and the file, but it never says how the connection was protected. A provider set to use TLS only when offered may have sent the password in clear to a server that offered none. The notice should tell the user the connection's encryption state.

ComposeFailureNotice builds the body one line at a time. It adds プロバイダ, 転送先 and ファイル only when each is non-empty, and passes each value through ValidUtf8 and walk::Printable. The status text comes after those lines. Markup is escaped only when the notification service reads it. FailedTransfer carries no record of encryption, so the notice cannot say the login went unencrypted. I am adding an `encryption` field to FailedTransfer. The caller should probably fill it from EncryptionState, which gives "TLS1.3", kNotEncrypted, or "" for plain FTP as configured. That keeps the wording the same as the status bar uses, and the notice code does not have to work it out again.

The new line reads "接続: " plus the value, is left out when the value is empty, and sits before the status. Like the other fields, that value goes through the same sanitising. The table tests need the extra field, and one case should check the placement with "TLS1.3". The end-to-end failure test sets kEncryption to 1 on a server that offers no TLS and expects "接続: 暗号化なし" in the notice. The places that build FailedTransfer still need a check that they fill the field.